Holding a shortcut key on Linux/X11 does not behave as a held key in the main window. X11 sends a held key's auto-repeat as key-up/key-down pairs about a millisecond apart. Qt marks such a pair as auto-repeat only if the press has already arrived when it reads the key-up. Otherwise the window gets what looks like a real release followed by a fresh press. Shortcuts that act while a key is held, such as pitch bend on Shift+Z, then stop and restart, or repeat things that should not repeat. A held key should count as one press and one release, as it does elsewhere.

Today KeyPreview forwards each key event straight to the window. A KeyPress goes to Form_KeyDown with key->isAutoRepeat(). A KeyRelease goes to Form_KeyUp unless Qt flagged it as auto-repeat. Under X11, Qt sets that flag on a repeat's key-up only when the matching press is already queued. When the press is a little late, the key-up looks real, so Form_KeyUp fires. The next press then reaches Form_KeyDown with isAutoRepeat false, and the handlers see a brand-new press of a key that was never let go.

Another flag check cannot fix this, because nothing about the key-up itself tells a repeat from a real release. Only what follows tells them apart. So I will hold each non-auto-repeat key-up back for a short time, mixer::kRepeatPairMs (30 ms), on a single-shot QTimer. If a press of the same code comes in during that time, I drop the held-back key-up and pass the press as a repeat. If the timer runs out, I deliver the key-up late. The keyboard repeats every 30 to 50 ms, so a real release is taken at most that late, which is fine for shortcuts. I keep one held-back key-up, with its code and shift state.

Several edge cases need care. A press of a different key, or a second key-up, must first flush the pending release so the order stays right. Deactivating the window must flush it too, before the synthetic Ctrl and Alt key-ups. The event filter still returns true for the key-up it consumes, so those releases still go no further. A held-back key-up keeps the shift state it came with and not the state at flush time.

Tests that send a key release and check state at once will now see it too early. The keyboard test fixture needs a helper that releases the key and then waits twice kRepeatPairMs, used in the row runner and in HeldKeysRepeatOnlyWhatMayRepeat. A test should also pin down a release quickly followed by a press of the same key, unflagged: it must be treated as a repeat, with no key-up delivered. A lone release must still arrive after the wait.